An import into a folder we cannot write to still starts, and it fails only later, with nothing useful said. The destination should be checked first, including a folder that does not exist yet and would be made inside an existing parent. The check must leave no files behind in the user's folder.

Today the import code chooses the job type from the path with logJobFor, but nothing checks beforehand whether the destination can take files. A folder "inside" a plain file, or a place like /proc/1, is only found out once work has started. I'll add a check, canWriteInto, to the recording helpers. It cleans the path and walks up through QFileInfo::path until it reaches something that exists. If no existing ancestor turns up, it returns false. If that ancestor is not a directory, it also returns false. Otherwise it opens a QTemporaryFile in that folder. I chose an actual write over permission bits because bits can say yes where the filesystem refuses, as on /proc, even for root. The temporary file removes itself when it goes out of scope.

The test should pin these cases: the folder itself, a new nested path under it, a plain file, a path below a file, and /proc. It should then check that the directory holds only "file", so no probe is left behind. Callers in the import window and the CAN/ASC setup will probably need to use the check and show IMPORT_DEST_NOT_WRITABLE.